Two data-driven test cases pin behaviour we no longer want to guarantee. One expects a $150 fixed discount on a $100 total to be refused with one error and leave the total at 100.00. The other expects "1,000" to be charged as 1000 units, $2000.00, driving stock to -980. Please drop these expectations so the suite reflects intended behaviour.

The adjustment table feeds AdjustRow entries with a language, an interest-or-discount flag, the inputs, the expected label, the expected total and an error count. The "150 as an amount" row is the only one expecting an error, 1, with the total unchanged at 100.00. Its neighbours cover a discount of the whole total reaching 0.00 and a "150%" input followed by "15%". The quantity table's "thousands comma" row expects "1,000" to read as 1000, cost $2000.00 and print "[-980] PAN $2.00", next to "comma refused", where "1,5" becomes 15.

I am deleting only these two rows and not rewriting their expectations, because their intended outcomes are not settled and a replacement value would just pin a new guess. The remaining rows still cover interest, percentages, the full-total discount and comma handling through "1,5". Whatever now governs over-total amounts and thousands separators probably needs its own check, so the code that parses quantities and applies adjustments still needs a look to confirm nothing else depended on these cases.